When the kernel will not give the speed host a PID namespace of its own (in a container, under a sysctl, under an emulator), containment is weaker than it should be. If the calling program dies, whatever the plug-in forked or detached outlives it. The host still shares the caller's session and controlling terminal, so a plug-in can write to the terminal directly instead of through the escaped output. The exit status reported is the host process's own, not the host program's. A plug-in running as the same user could also trace and stop the caller past its deadline. The fallback should contain plug-ins as well as the namespace case does.

Right now startHost tries a clone with CLONE_NEWPID (plus CLONE_NEWUSER when not root). If that is refused, it falls back to a plain clone. It tells the caller which one happened through the ownNamespace out-parameter. becomeHost moves plan.statusFd onto kStatusFd only when ownNamespace is true, and it calls setpgid(0, 0). On the host side, SplitIfFirst leaves a first process behind only in the namespace case. Run reads the host's wait status from statusRead only when ownNamespace is set. So in the fallback nothing supervises the plug-in. PR_SET_PDEATHSIG kills the host when we die, but anything the plug-in detached goes to init and keeps running. The header comment for AdoptOrphans says as much.

The fix is to make the supervising process unconditional. The other side of this becomes Supervise. It always stays behind when descriptor 3 is present. Outside a namespace it acts as a child subreaper, and if the parent dies first it kills everything below it. That means this file always hands over the status descriptor. The ownNamespace flag and the -1 special case in the moves table go away, and so does the conditional in the dup loop. The status read depends only on WIFEXITED(status). If the supervisor never wrote four bytes, the direct wait status stands as before.

I could keep the flag and only start the supervisor in the fallback. But one code path that behaves the same either way is simpler. The namespace case needs the same first process anyway, so a single rule ("descriptor 3 means supervise") covers both. Without descriptor 3, for example when someone runs the host by hand, Supervise just does the host's work itself.

I'm replacing setpgid with setsid. The new session has no controlling terminal, so the plug-in's output reaches the user only through our pipes and escaping, never through /dev/tty. The clone child is never a group leader, so setsid succeeds. Its session and group id both equal its pid, so kill(-pid, SIGKILL) still reaches the supervisor, the host and whatever stayed in the group. The comment there should name all three.

There is one more case. Without a namespace, the plug-in runs as our user and could ptrace this process, stop it, and hold it past its deadline. So I'm moving the current Run body into runHost inside the anonymous namespace and wrapping it. The wrapper clears PR_SET_DUMPABLE for the duration and restores it afterwards. It restores only if PR_GET_DUMPABLE returned exactly 1. Any other value, such as 2 under suid_dumpable, is left alone rather than overwritten. FileName and Run move below the helper so the anonymous namespace closes after runHost. The kStatusFd and Plan::statusFd comments need rewording because the descriptor is no longer namespace-specific. The host's main still needs a look, to check it calls Supervise where it used to call SplitIfFirst.

Tests should force the fallback path where possible. A plug-in that forks a detached, new-session child should leave nothing running once Run returns. The same should hold when the calling process is killed mid-run. A plug-in that exits with a given code, or dies by a given signal, should be reported with that code or signal in both paths, which proves the status comes through descriptor 3. Opening /dev/tty from the plug-in should fail. PR_GET_DUMPABLE should read 0 during the run and 1 again afterwards when it started at 1.